Opening a FIFO or a folder as a document currently shows only "Failed to open document.", which doesn't tell the user what went wrong or which path was the problem. The message should start with "Cannot open" and name the path. Opening a real saved document while the contact-times animation runs must stop the animation and keep the document's map on screen.

Right now the frame test for opening a FIFO or a folder expects exactly one message box with the text "Failed to open document.". That message is too vague. I want the error to begin with "Cannot open" and contain the offending path, so that is what the test checks. I check the prefix and the path rather than the full string, so the wording after the path can still change. That part can say whether the target was a folder or a pipe. The loop already runs over both kinds of path, and each assertion streams the path so a failure is easy to trace.

The animation test currently opens an empty file named "doc.kes" and only checks that the timer stops. An empty file is probably rejected now, so that test would end in an error box and prove nothing about the stop. Instead I build a real KestrovaDocument with date fields and ShownCommand::Map, serialise it with WriteDocument into "doc.kestrova", and open that. Besides the timer stopping, I assert that hourOutlines in the view's scene is not empty. That shows the map from the loaded document is what stays on screen, rather than being cleared by a leftover animation frame. The loader's error path in the frame still needs checking so it produces this message.